When the player removes an addon, its folder is deleted outright, along with any settings stored inside it. The same happens to downloads the player deletes. A misclick or a change of mind cannot be undone. Removed addon folders, and downloads the player deletes, should go to the desktop's trash so they can be restored. Where no usable trash exists, such as a bare account, a path on another disk, or a non-desktop system, removal should still happen by plain deletion as it does today. It must never leave stray copies lying around.

Today the addon manager calls deleteTree on the addon folder and logs a failure if it returns false. deleteTree clears the read-only bit where needed and removes the tree, stopping at the first entry that cannot be deleted. I want a companion to deleteTree that tries the trash first and falls back to deleting. Callers need to know which of the two happened: the addon manager logs "moved to the trash" separately from a failure. So the helper should return one of three outcomes, Trashed, Deleted or Failed, rather than a bool. A path that is already missing counts as deleted, which matches how callers already check presence first.

Qt's QFile::moveToTrash does the actual move, but on Linux it has a trap. If it cannot create the home trash, it may file the entry under a "files" folder of the working directory and still report success. I guard against this twice. First, before trying, I check that the GenericDataLocation directory exists and that Trash/files and Trash/info exist or can be created there. If not, I go straight to deleteTree. Second, after the move, I make the reported path absolute and check that it sits in a "files" folder whose parent is "Trash", starts with ".Trash-", or lies under a ".Trash" folder, which covers the home and per-volume trash layouts. On other platforms I trust Qt's answer. If the path lands anywhere else, I rename it back to where it was and delete it. If the rename fails, I delete it where it landed, so no stray copy is left. When moveToTrash fails, for example across disks, I fall back to deleteTree as well.

Symlinks need care. The link itself should go to the trash and its target must not be touched. I use symlink_status for the existence check so a dangling link is still discarded, not treated as missing.

Tests must not write to the real user's trash. The test environment probably needs a sandboxed HOME and XDG_DATA_HOME, with a way to list the trashed names. Tests should check three things. A removed addon folder lands in the sandboxed Trash/files. A missing path reports Deleted. With no usable data folder, the path is deleted outright and nothing appears in the working directory. The download manager's delete path will probably take a trash flag too, and still needs a look.